The recut logic lives in the command-line layer. Finding the session file in a package folder and merging the command line's choices into the stored settings both happen there, so the application cannot reuse them and would have to rebuild them. That logic should belong to the pipeline, where any front end can call it. The CLI should stay a thin wrapper. A path that names no session should still be a usage mistake at the command line.

Today `cli::sessionFileFor` and `cli::recutSettings` sit in the recut options code. `RecutOptions` holds its own optional fields for tightness, silences-only, fillers, export target, captions, subtitle length, sensitivity and threshold. `recutSettings` starts from the stored settings and overrides only what was named. When a sensitivity is asked for but the session has no levels, it throws UsageError. `runRecut` then calls `Pipeline::recut` with a long list of positional arguments. I am moving the choices into `Pipeline::RecutChoices`, along with `Pipeline::recutSettings` and `Pipeline::sessionFileFor`. These are pipeline code, so they throw `Pipeline::PipelineError`, not the CLI's UsageError. `RecutOptions` keeps a `choices` member, and the flag handlers and `addCutChoices` fill it. The recut call takes a `RecutRequest`.

A bad path should still exit with a usage error, not a failed job. So `namedSessionFile` in the runner catches PipelineError from `sessionFileFor` and throws it again as UsageError, for both recut and retry. The missing-levels case is different: `recutSettings` runs inside `runReported`, so its error now comes out as a pipeline error. The test should pin that down: only-named-settings-change still holds, `--full-cut` turns silences-only back into fast, and sensitivity without stored levels throws `Pipeline::PipelineError`. The other test files that use `cli::recutSettings` probably need the same update.